A Setting can only be read back through the typed getters, and a caller has to know which type it holds. Asking for the wrong type fails with an error whose text depends on the standard library's internals. We want a way to get any setting's value as plain text: "true"/"false" for booleans, decimal digits for integers, a double as a stream would print it with a decimal point whatever the process locale, and strings unchanged. We also want a wrong-type read to fail with a plain "bad variant access" message.

Today getBoolValue, getIntValue, getDoubleValue and getStringValue each call std::get on value_. A mismatched type therefore throws std::bad_variant_access, and its what() text comes from the library's own wording, which can vary between implementations. Probably that text reaches users through the Python binding, so I want a stable message. I'll add a small valueAs helper that uses std::get_if and throws a default-constructed std::bad_variant_access. It keeps the same exception type, so existing catch sites still work, but the text becomes the one that default construction gives. I'll still check that it reads as "bad variant access" on our toolchain.

For the new asString, std::visit with if constexpr on the decayed type keeps every alternative handled at compile time. For doubles I'm choosing an ostringstream imbued with std::locale::classic(). std::to_string would give fixed six decimals, and any path that follows the global locale could emit a comma. The stream's default precision gives 6 significant digits, which is what the header comment documents. The header needs the declaration and that comment.

Tests should cover: true and false; a negative int; a double such as 0.5 printing "0.5" while a comma-decimal global locale is set; a large double coming out in exponent form; a string passed through unchanged; and a wrong-type getter throwing std::bad_variant_access.